The undo test fixtures, both the plain undo tests and the fault-injection ones, each carry the same hand-written SetUp/TearDown. It saves HOME, XDG_DATA_HOME and XDG_STATE_HOME, points them into the test's temporary home, and restores them afterwards. The copies can drift apart. The goal is one shared, reliable way for a test to act as a user of its own, with the Trash and run records inside its folder, and the environment put back when the test ends.

Today UndoTest saves any existing values of HOME, XDG_DATA_HOME and XDG_STATE_HOME into a std::map in SetUp. It then sets HOME to home_, XDG_DATA_HOME to home_/data and XDG_STATE_HOME to home_/state. TearDown restores each saved value, or unsets it if there was none. UndoFaultTest repeats this word for word. The shared helper header already has a DataHome class that does the same save-and-restore, but only for XDG_DATA_HOME. So I'll generalise it. A ScopedEnv handles one variable with RAII, DataHome becomes a thin wrapper over one ScopedEnv, and a new OwnHome holds three of them: HOME=folder, XDG_DATA_HOME=folder+"/data" and XDG_STATE_HOME=folder+"/state". These paths match what trashFiles(), trashInfo() and records() expect.

In the fixture I'll make OwnHome a member initialised from home_.path(). Member order matters here. own_ is declared after home_, so home_ exists when own_ is built. Destruction runs in reverse, so the environment is restored before the temp dir goes away. Copying is deleted, which keeps a restore from running twice. The cstdlib include drops out of both test files, the map include out of the fault-injection one, and data_home.h comes in. Existing DataHome users should keep working, because its constructor signature stays the same. The tests themselves need no change. They should still find trash and records under home_, and the outside environment should be the same after each test.